The design-time picker for a database's DataSourceName lists the ODBC data sources by name, but a data source whose driver description is long (the driver manager returns the Driver value, which can be a long library path well over 50 bytes) is either missing from the list or cuts the list off there, so the data sources after it vanish too. Every configured data source, user and system alike, must appear whatever the length of its description, so users can pick any data source in the designer.

The DataSourceName property editor probably walks the driver manager's data source enumeration with fixed-size buffers for the name and the description. When the description does not fit, the call likely returns a truncation result such as SQL_SUCCESS_WITH_INFO, or an error. The loop then either skips that entry or treats the result as the end of the enumeration. That would explain both symptoms: the long entry is hidden, and nothing after it is listed. I still need to read the enumeration code to see exactly which one happens.

The fix belongs in the enumeration loop. A truncated description has to count as success, and the name should still be collected. Only SQL_NO_DATA ends the walk. The picker needs only the name, so a small description buffer is fine as long as truncation is tolerated. Enlarging the buffer would just move the limit somewhere else. I also need to check that the name buffer is big enough for the longest name the driver manager allows, and that SQL_FETCH_FIRST is followed by SQL_FETCH_NEXT so that both user and system sources come back.

The test builds its own user ini file and points ODBCINI at it. The file holds a short entry, then one whose Driver path is about 200 characters, then another short entry. The test collects Values() from the editor, restores or unsets ODBCINI, and deletes the file. It then asserts that all three names appear, which covers both the hidden entry and the cut-off list. It also asserts that the project's system SQLite data source still appears, so moving the user file does not hide the system list. The test needs the cstdio, cstdlib and fstream headers.